Protocol-level helpers such as the frequency and level selection rules can only be called with the window's full i18n lexicon set, even though they need just a few prefix and unit strings. Decoding, selection and command building should work from plain unit texts, so the logger and tests can use them without the window's lexicons. The captions and settings they produce must stay unchanged.

Today chooseFrequency and chooseLevel take a const i18n::WindowLexicons reference, and the header only forward-declares that struct. chooseLevel builds its caption from a hard-coded volts array plus lexicons.Dlang3.GetItem(1). It maps item 0 to level code 1 with levelAuto set, and any other item to its own index. FormatContext, profiles, settings indicators and vorlantlog's requestedSettings and setupCommands all carry the same lexicon reference. As a result the protocol layer is tied to the window's lexicon tables.

I'll change these signatures to take a small protocol-side texts value. FormatContext will hold it by value, and the window will fill it from its lexicons at each decoding so it still follows the language. A forward declaration alone would keep the coupling in place. In the implementation I'll take the item and code tables from a shared meter-tables header instead of local constants. The level caption will then come from a level-code table plus number and unit helpers.

The edge cases stay the same: the "A" prefix on the automatic frequency and level items, freqCode set to the raw index, and nullopt for out-of-range indices. Every caller of these functions probably needs updating. Tests should pin each level caption, such as "A1.0Вскз" and "0.5Вскз", along with levelAuto and levelCode, plus the frequency captions, for both a Russian and a non-Russian set of texts.